The view's simulation, monitoring and keypad state all sit on the editor object, even though the simulator, link session and panel are separate parts of the view. The state should belong to the part that owns it, so that the editor no longer carries state it does not use.

Today CMainFrame::OnClose and OnUserStopMonitor read pView->m_editor.m_bSimulation and m_editor.m_bMonitoring to decide whether to ask before closing or to stop monitoring. The document code does the same in OnCloseDocument, OnUpdateFileSave and OnNewDocument, and it reads m_editor.m_bKeyPad before saving. The view already has m_simulator, which holds m_bRefresh, along with m_session and m_panel. That makes the flags on the editor look misplaced. I am moving m_bSimulation onto m_simulator, m_bMonitoring onto m_session and m_bKeyPad onto m_panel. I am not leaving forwarding accessors on the editor, because two copies of the same state could drift apart.

This is a rename of where the state lives. The logic stays the same: OnClose still asks IDS_STOP_SIMULATION before it calls OnSimulator. For monitoring it still kills kTimerLinkPoll and sleeps before it asks. Every reader and writer has to follow, including the view itself, which probably still needs a look. The tests that set these flags directly need updating too, such as the ones for save greying, closing while simulating and the stop-monitor message. Those tests should still pass unchanged in behaviour.